Reading a whole file under a byte limit costs memory in proportion to the limit, not to the file. A generous limit on a small file still reserves a large buffer before anything is read. A read should use memory about the size of what is actually there. It should still refuse anything over the limit, including a file that grows while it is read or that reports no size, and still never hand back a partial file. The read and write helpers have no test of their own yet.

ReadWholeFile first compares file.size() with maxBytes and refuses a file that is already too big. It then does a single file.read(maxBytes + 1) and catches late growth through the final size check. As far as I know, QIODevice::read with a maximum size sizes its result buffer to that maximum before shrinking it, so a large limit means a large allocation even for a tiny file. The overflow byte is what lets the size check see growth, but it is also what forces that buffer.

My plan is to read what the file says it holds, size bytes, in one piece. I then keep reading in 64 KiB chunks, each capped at maxBytes + 1 minus what is already held. The loop stops on an empty read, on a device error, or once the held size passes maxBytes. This keeps the total at no more than maxBytes + 1. It still notices growth past the limit, and it handles devices that report a size of zero because they are read in chunks. Simply dropping the + 1 would lose growth detection. Reading the whole file unbounded would break the limit. The existing error path clears the bytes and keeps the reason from errorString. The final over-limit check stays as it is, so nothing partial leaks out. The long Failed calls are only rewrapped.

A test should pin down several cases. A file of exactly the limit passes. One byte over fails. An empty file passes with empty bytes. A folder and a missing path both fail. On any failure the output buffer is emptied even if it held something before, error.path is the path, the reason is non-empty, and text() reads path, " : ", then reason. I'll also check that WriteWholeFile succeeds in an existing folder and fails when the parent folders don't exist.